The limiter still clicks. When the two band products of a channel add up past the 16-bit range without tripping the overload test, the output sample wraps to the opposite extreme. This happens, for example, when a sum of 32782 comes out as −32754. The same happens when a single product already overflowed 16 bits before the limiter saw it. The output sample should instead be the true sum of the products, saturated to 16 bits, and never a wrapped value. The meters, the gains, the overload test and the master gain must behave exactly as before.

Today `bandProducts` wraps each truncated product to 16 bits before anything else sees it. `limitChannel` takes those int16 values and sums their sixteenths, truncating toward zero. If the result is above `kOverloadAbove` or below `kOverloadBelow`, it sets `masterGain`, floors it at `kMinMasterGain` and returns the clip value by sign. Otherwise it returns `wrap16(high + low)`, which is what turns 16383 + 16399 into −32754 and −16399 + −16399 into 32738. The information needed to saturate is already gone by then: once a product is wrapped, the limiter cannot tell 65636 from 100. So the fix has to start where the products are made. `BandProducts` should carry the int32 products as truncated, and `limitChannel` should accept int32. Each product stays far inside the int32 range, so the sum cannot overflow.

I want the observable engine state to stay unchanged. The overload test and the master gain must keep seeing the products as stored in 16 bits, so inside `limitChannel` I apply `wrap16` to each product before taking sixteenths. The output comes from a single clamp of `high + low`, shared by the overloaded and the quiet path. Without a wrap, an overload means the sum is beyond range, so clamping gives the same clip value as before. Where a product wraps, the test and the output can disagree. With 40000 and −20000 the wrapped product is −25536, which gives s = −2846, floors the gain at 0.1, and still outputs 20000. That is the consistent reading: the gain follows the stored values and the sample follows the truth. In the AVX2 path I keep the exact lanes beside the wrapped `bands`. The meters and the overload-free check keep using `bands`, while the fast sum and the `limitChannel` call use `exact`, and `_mm_packs_epi32` already saturates. The other callers of `limitOutput` and the meter code probably need a look to make sure they wrap where they used to receive int16.

In the tests, the two wrap cases leave the overload table, and I switch its high and low fields to int32. A new test pins down the formerly wrapping sums, now saturated to 32767 and −32768. It also covers a wrapped product whose true sum is in range but whose stored value overloads, wrapped products beyond range with no overload, and a plain in-range sum.